The main window has several rough edges. The document list does not follow the open documents: new, closed, saved or renamed documents are not reflected until something else refreshes it. Panes that share a place show tab titles cut short, and shrinking the window leaves panes with no room. Keyboard handling misses keys typed in drop-downs the window opens, such as a ribbon panel's. Alt on its own sometimes fails to bring up the key tips, and it toggles them even while the backstage covers the window. All of these should behave as users expect.

Today the document list only learns about open documents through whatever else refreshes it. In addDocumentWindow the frame connects to the document's signals and refreshes its title when the active document changes name, but it never tells the list. I want the list told in three places. One is when a document is added. One is when a document's name or path changes, since saving, renaming or moving should show in the list. One is when a document is removed. On removal the document is still in the middle of going away, so I queue the call to openDocumentsChanged rather than making it directly; by the time it runs, the list can enumerate the open documents without the departing one. Every call is guarded by a check on m_documentList, because the list may not exist yet while documents are being set up.

Panes that share a dock area are tabbed by QMainWindow itself. Those QTabBars are created and destroyed as the layout changes, so I can't configure them once. The frame already filters its own events, so I catch ChildPolished on the frame. When the child is a QTabBar, I set ElideNone and turn on scroll buttons. That matches the document tab groups, which also stop eliding and scroll instead. A title is then either whole or scrolled out of sight, never cut.

For room, I override resizeEvent to call fitPanesToWindow after the base class has handled the resize. The header gains settlePanes, roomNeededForPanes, a list of squeezed panes and a reentrancy flag, m_fittingPanes. The idea is that panes the window pushes to the edge for lack of room are remembered apart from panes the user placed there. That way only the former come back when room returns. Moving panes inside a resize can itself cause resizes, which is what the flag is for. Those functions still need writing with care.

The inWindow test currently accepts only this window and its descendants. A ribbon panel's drop-down is a top-level popup, so keys typed there slip past the filter. I replace the test with belongsHere, which walks up the parents. It succeeds on reaching the frame, passes through Popup windows, and stops at any other top-level window. That keeps dialogs and separate tool windows out, which matters because they should not trigger the frame's shortcuts.

The key tip handling that consumed every key press while tips were shown no longer belongs in this filter. It probably belongs with the ribbon itself, so I need to check that the ribbon really handles Escape and tip letters before I drop it here. The Alt-alone test requires mods to equal AltModifier, but on some platforms the Alt key press does not report its own modifier. I accept NoModifier as well. On release I don't toggle tips while the backstage is visible, because the tips belong to the ribbon, which the backstage hides.

Tests should cover several things. The document list should gain an entry on open, show a new name after save-as, and drop the entry after close once the event loop runs. A tab bar of docked panes sharing a place should report ElideNone with scroll buttons. A key press in a ribbon drop-down should reach the frame's shortcuts. Alt pressed and released alone with no modifier reported should show the key tips, while doing the same with the backstage open should leave them hidden.